Every rule for a numeric field (identification, CPF, PIS/PASEP, CBO, schooling, pay, hours, movement type, CTPS and the helpers that read pay and hours) repeats the same chain of checks by hand: blank, holding a separator, other non-digits, zero. Each check scans the text again, and the order is copied in many places where it can drift. I want one shared decision on a field's form, used by all these rules, with every rule returning exactly the same result codes as now.

Right now most rules call Vazio, TemSeparador, SoDigitos and ValorZero in turn, so one field is scanned up to four times. The order matters. Blank comes first, then a separator, then any other non-digit, and only then zero, since ValorZero answers false for text that is not a number. Some rules skip the separator check, so a separator is just one more non-digit there (instrução gives 79, horas 90, tipo de movimento 104, CTPS 215). I plan a single pass in the text header that classifies a field as blank, with separator, non-numeric, zero or number. TemSeparador and this pass share one separator test. A helper in the common rules header then maps the form to codes. It takes a three-code form and a two-code form in which separator falls back to the non-numeric code.

The edge cases need care. Mixed text such as digits with trailing blanks must still come out non-numeric, and a blank field mixed with a separator must come out as a separator. CPF treats blank and zero as "not informed" and returns 0. PIS has no blank check today. A non-empty blank PIS fails SoDigitos and gives kPISNaoNumerico, but an empty one probably passes SoDigitos and falls through to the prefix checks, so I have to keep that split. Centavos accepts zero but NumeroUsavel does not.

Tests should cover each form for every rule's codes. They should also cover the PIS cases of blank and empty, CPF with blanks or zeros, and a separator in the two-code rules.